The main window and its side panel still use prefix-style widget names such as Cmd_Command, Cmb_Item, Lst_PrintNo, Lbl_Point and Lbl_Zoom, plus a central widget object name "Pic_Central". These read oddly next to the rest of the class, which uses descriptive camelCase members like canvasView_, orderUp and outputRange, and the prefixes do not say what each widget is for. I want these members and object names to describe their role in the same style as the rest of the class. The window's behaviour must stay exactly as it is. The public accessors such as itemList() and commandButton() must keep working unchanged.

Today buildPanels creates a central QWidget named "Pic_Central" and a status-bar label stored in a member called Lbl_Zoom, also given the object name "Lbl_Zoom". connectCommands wires panel_.Cmd_Command[0], [2], [3], [4] and [5] to page size, bitmap export, layout open, save-as and preview. It hooks panel_.Cmb_Item's activated signal to selectItem and panel_.Lst_PrintNo's itemClicked signal to selecting both the combo entry and the item. Those names come from the SidePanel struct and the MainWindow header. They clash with the camelCase members around them, and names like Lst_PrintNo do not say that the list shows drawing order.

The work is a pure rename, so it has to move in lockstep across every file that touches these names. SidePanel's fields become commandButton_, itemCombo_, pointLabel_ and drawingOrderList_, and the header member becomes zoomLabel_. The accessors itemList(), drawingOrderList(), commandButton() and positionLabel() keep their names and now return the renamed fields, so callers of the public surface are unaffected. The editing connections that use Cmd_Command[1], the Edit-menu aboutToShow handler that reads the combo's currentIndex, and the double-click handler on the order list all need updating. So do showCurrentSlot, showPosition, showItemLists and moveDrawingOrder, which bind local aliases to the panel fields. I am renaming those aliases too, so that greps for the old names come up empty.

I could leave the struct fields alone and only rename the locals, or add new accessors on top of the old fields. Either would leave two vocabularies side by side, and the whole point is to drop the old one. The trailing underscore on the struct fields matches the class-member convention in MainWindow, even though the struct's other fields like orderUp do not carry it. I accept that mismatch for now rather than widen the change.

The one thing that is not purely lexical is the object names. "Pic_Central" becomes "centralView" and "Lbl_Zoom" becomes "zoomLabel". Anything that calls findChild with the old strings, or a stylesheet selecting on them, would silently stop matching. I still need to search the project, including style sheets and tests, for those literals before settling on the new ones. The object names of the panel widgets themselves are set wherever SidePanel is built, and that code probably needs checking for the same reason.

Every other edge case is behavioural sameness. Index bounds checks such as index >= 0 && index < list.size() stay untouched. The signal blockers wrap the same widgets. The zoom label still starts at "100%", and the zoomChanged handler that writes to it must use the new member name. Since std::array::at is still used in the accessors, out-of-range behaviour does not change.

A test should go through the public accessors rather than the fields. Clicking commandButton(0) should still trigger the page-size flow, and activating an itemList() index should select the matching slot. Clicking a drawingOrderList() row should sync the combo's current index, and positionLabel(0..3) should still show the "X=", "Y=", "幅=" and "高さ=" texts. If any test looks widgets up by object name, it should assert on "centralView" and "zoomLabel" so that the rename of those strings is pinned down.